The communication log does not say who sent a line. A line from a script and one from the main window both show up as a plain "Sent (time): RR?". Scripts and the shared-port programs have their own "Note" lines that name the source, but those are logged apart from the traffic line they refer to. Each sent line, and each line that fails to go out (write error, commands disabled, port in use), should carry its source in the log. An example is "Sent (hh:mm:ss.zzz): [window] ;LA:RR 20.0". The program's own lines stay untagged, and passwords stay hidden.

Today Communication has three send paths: SendCommand (through exchangeCommand), SendRawLine with an optional terminal mark, and send(OutgoingLine), which picks between them. writeLine takes only the wire text. So by the time a line reaches the log, nothing says where it came from. ProgramBackend tries to make up for this with a separate logSource "Note" line. That note is written before queueCommand and can drift from the real traffic entry. The SendCommand refusal paths also log the bare command, without hiding a password.

I want one entry point, send(line, mark), that keeps the line's source from start to finish. I will add private sendCommandLine and sendRawLine that take the OutgoingLine, and let the public SendCommand and SendRawLine wrap plain text in an OutgoingLine with no source. writeLine gets a source argument for its error line. A static sourceTag gives "[source] ", or nothing when the source is empty. logged() builds the tag followed by the password-hidden wire text, so every log site prints the same form. Callers change to match. ScriptBridge passes LineSource::script() and ScriptMark to send. TaskRunner's recall goes out as a window command. ProgramBackend drops logSource and hands the source to the wiring. Stop matching in requestStop has to compare wire text only (sameWire); otherwise the same FL 0 from two sources would queue twice.

Tests should check that a script's RR? is logged as "[script] RR?". They should also check that a password line is logged masked both with a tag and without one, and that the word "sesame" never appears in the log or the terminal view.